The compressor refuses a block size of 0 and a `minLaneWords` of 0, both of which callers want to use: an empty block should still compress, and zero should be a valid lane setting. Both should be accepted. Block sizes that are not a multiple of 4 or exceed 32768 should still be rejected, so the matcher never reads past a block and every distance has a symbol. The tests should pin both ends of the size range.

The `Compressor` constructor currently throws `std::invalid_argument` when `blockSize == 0` or `minLaneWords == 0`, in addition to its checks for multiples of 4, sizes above `Deflate::kMaxDistance`, unsupported matcher settings and a null code book. It also quietly turns a zero `minLaneWords` into 1 before building `packer`, which happens before zero is rejected. I want to drop both zero rejections, pass `minLaneWords` to `packer` unchanged, and keep the multiple-of-4 and 32768 limits, since those protect the matcher and the distance symbols. I'm not adding a separate zero-size path. An empty block should already fit the existing sizing, where the token buffer allows one token per byte plus the end token. Still, I need to check that the packer is fine with zero lane words and with a zero block size now that the clamp is gone. The header comment needs updating to match.

In the tests I'll remove the two expected throws for zero values. I'll add checks at the upper edge: 32768 must construct and 32772, the next multiple of 4, must throw. The matcher equivalence test that compares tokens with the plain step-by-step matcher should also run at 32768 and at 0. That confirms the largest block never reads out of bounds and an empty block yields the same tokens as the reference matcher.